The bench that breaks down an answer's last-byte-to-paint time lumps the whole stream ending into one step. Timestamps are taken when the observer runs rather than when each step happened. The bench should separate the streaming thread's read of the body's end from the UI thread receiving the result. It should also cover the view's split steps, so the slow stretch can be found and matched against a profile.

Today AnswerStepObserver is called with only the model id and the step name, and the bench stamps each step with its own monotonicNs() inside the callback. That works while the observer runs right when the step ends. But the stream's end is read on the streaming thread and only later handed to the call's thread. "Stream ended" marks when the call goes on, so the read and the hand-off are folded into that one step. To report them separately, the time has to travel with the step.

So I'll add an atNs argument on the steady clock, which is CLOCK_MONOTONIC on Linux. That matches the bench's clock and a profile taken with perf record -k CLOCK_MONOTONIC. stepEnded defaults atNs to zero and stamps steady_clock::now() in that case, so existing callers don't change. runStreamed reports "stream read" and "stream received" with the stream result's readEndedNs and receivedNs, and only when readEndedNs is nonzero. The bench lambda has to take the new parameter and store it as given. A check should confirm the steps sort into the right order after the last byte.